When a structure file is itself named NAME.tsm, the result written for it lands on the same path and overwrites the input. This affects multiple analysis, Spanner2D and the CLI analyse command. A run's result file should never replace one of that run's input files. In that case the input should be kept and the result reported as not written.

Today BeginRun() takes no arguments and only clears runNames_. That stops two results in one run from sharing a name, but nothing compares a result path with the files being read. AddSummaryEntry builds entry.resultPath from ResultFolder() plus the result name and commits or writes straight to it. An input that already carries the result name is therefore clobbered. The CLI's RunOutputs already refuses outputs that name an input, but it keeps its own inputs_ list next to its RunNames.

I would move the input list into RunNames. It is cleared with the inputs, and CheckNotInput answers from there. BeginRun then takes the run's inputs, defaulting to none, and passes them to Clear. AnalyseMultiple, RunSpanner2D and the CLI Run pass their paths. RunOutputs seeds names_ the same way and drops inputs_. AddSummaryEntry checks first. On failure it skips the write, keeps the entry and shows the existing kResultFileFailed message.

Renaming the result instead would hide the collision, so I refuse it. Callers that pass no inputs keep today's behaviour. Path comparison probably needs normalising, which needs a look. A test should analyse a file named X.tsm in the result folder and assert that its bytes are unchanged and that the status is a failure.